When the synonymizer swaps a Russian noun in the singular, it only offers synonyms of the same gender, so that nearby adjectives, participles and past-tense verbs still agree («новый дом», not «новый будка»). That rule is often needless. When nothing nearby carries gender, it throws away good synonyms and makes noun replacements much poorer. The wanted outcome: a singular noun keeps its gender only when a word near it in the same sentence could agree with it. Otherwise its synonyms may be of any gender. Word-editing runs should behave as before.

Today `Inflector::agrees` compares part of speech, number, person, tense, mood, involvement, voice and superlative. At the end it demands that a singular source and its candidate have the same gender, unless either has no gender or one of them is of common gender. `bestForm` uses `agrees` for each form of a lexeme, `inflectInto` calls `bestForm` for each reading of the source, and `inflectWord` and `inflectStem` both go through `inflectInto`. So the gender rule holds in every case. The inflector only sees a single word, so it cannot tell whether anything in the sentence depends on that gender.

The decision therefore belongs to the caller, which has the word table. Inside the inflector I only need a way to turn the check off. I'll thread a `nounGenderFree` flag through `inflectWord`, `inflectStem`, `inflectInto`, `bestForm` and `agrees`. In `agrees` the flag just short-circuits the final gender test, and the other categories are still compared as before. The public entry points and `agrees` get the flag as a defaulted argument, false, so existing callers keep the old behaviour. The private helpers take it explicitly. I considered an inflector-level mode toggle instead, but it would couple the results to state the caches don't know about. A plain argument is easier to follow.

The caller needs two new questions answered by the inflector, since only it can read tags. `maybeSingularNoun` is true when any reading of the word is a noun in the singular. `showsGender` is true when any reading that is not a noun has a gender, which covers adjectives, participles, past-tense verbs, pronouns and numerals like «одна». Checking "any reading" on both sides is deliberately cautious. An ambiguous neighbour that could agree is enough to keep the gender.

In the candidate collection code, `isNounGenderFree` walks left and right from the word's position, up to three words each way. It skips separator tokens, but stops at one containing sentence-ending punctuation or a line break. If it meets an emptied token, it gives up and keeps the gender, because those words belonged to a replaced phrase and can't be trusted. It also returns false for word-editing runs, for positions outside the table, and for words that can't be singular nouns. `SynonymPass::collectCandidates` stores the result in `PassState::nounGenderFree`, but only when real forms are active.

A subtle consequence is caching. The whole-word and stem candidate caches are keyed by the word, and the same word now yields different candidate sets depending on the flag. So the key must differ when the flag is set. I'll append a control byte to the key in that case, so that a cached gender-locked set is never served for a free occurrence or the reverse. The stem path's call into `inflectStem` must also pass the flag. That part of the function still needs a look.

Tests should pin down several things. `agrees` with a masculine and a feminine singular noun fails by default and passes with the flag set. Plural and genderless tags are unaffected either way. `showsGender` is true for an adjective or past-tense verb and false for a bare noun. `maybeSingularNoun` is false for a plural-only reading. At the pass level, a noun next to an adjective keeps its gender. The same noun with only other nouns or punctuation around it, or with an adjective in the previous sentence, gets other-gender synonyms. And repeated occurrences of one word in both situations get their own candidate sets despite the cache.